When the player starts just as the X server is resetting, library start-up fails and the player exits with "cannot start: a graphical display is needed". That is false, because the display comes back a moment later. Start-up should ride out a server that is only resetting. The bench and the windowed tests should start the same way, so their measurements stay comparable.

Today main calls allegro_init() once after setting XCOMPOSEFILE. Any non-zero return is reported as a missing display, and the program returns EXIT_NO_DISPLAY. A server that is in the middle of a reset refuses the connection, so one transient refusal looks the same as having no display at all. The bare bench calls allegro_init() the same way, and the test helper startLibraryInWindow calls install_allegro directly. I want a single start-up routine that tries again when the server was resetting and otherwise costs one allegro_init. I'll put it in a shared header so the player, the bench and the window tests all go through the same path, and the bench's comparison stays fair.

The error message and the exit code stay as they are, because a real absence of DISPLAY must still fail plainly and not wait. The retry must be bounded. A test should check that with no display the player still exits with EXIT_NO_DISPLAY and the allegro_error text. It should also check that a successful first start does not retry.